The whole-fetch benchmark currently runs its page fetch twice: once against the kit's single-CA trust store, and once in a separate variant that points SSL_CERT_FILE at a system-sized bundle for the duration of that run. Trust store loading is moving to a once-per-process step that the first fetch performs, so the separate variant no longer measures what it claims. The wanted outcome is one whole-fetch figure, taken against a store the size of a real system's and loaded once by the first fetch, so the benchmark reflects what a scan actually pays per page.

Right now this benchmark has two entries. `fetch_page` fetches against whatever SSL_CERT_FILE already names. `fetch_page_system_sized_store` concatenates /etc/ssl/certs/ca-certificates.crt with the test CA into system-and-test.pem in the pki folder, saves the current SSL_CERT_FILE with std::getenv, points the variable at the bundle, calls `fetch_page`, and restores the old value. That only worked because every fresh TLS context reread the default verify paths.

The TLS context code is changing. `make_tls_context` will take a process-wide store from `process_trust_store`, which is a function-local static that loads once and caches. Under that design, setting the environment in the middle of the run is wrong. Whichever benchmark runs first decides the store for the whole process, so the second variant would silently measure the first one's store.

The proper fix is to choose the store once in main, before anything creates a context. I'll build the same bundle there, set SSL_CERT_FILE to it, and drop the second benchmark and its save-and-restore. The measured fetch then uses a system-sized store, which is the realistic case. The one-off load cost falls on the first iteration only, so it is amortised across the run. The header comment must say this: the store is the Debian bundle with the test CA appended, read once by the first fetch.

A few details to get right. The bundle write has to come after `test_support::certificates()` is initialised, because it needs the pki folder and the trusted CA file. It has to come before any fetch, and probably before nginx is configured, although nginx does not read this variable.

If /etc/ssl/certs/ca-certificates.crt is missing, streaming `system.rdbuf()` probably fails and leaves the output stream in a failed state, so the test CA may not be written. Verification would then fail, which matches the old behaviour; I'm not adding a fallback.

The per-store breakdown of load cost now lives in the page cost benchmark's trust_store_load entries, so losing the separate figure here costs nothing.